The GUI test sources and the code they exercise use short, generic helper names inside unnamed namespaces, such as `stored`, `Texts` and `isPositiveNumber`. Each is fine on its own, but when several sources are compiled together in one translation unit, these names can collide or shadow one another, and the build breaks or becomes confusing. The code-review settings test should keep checking exactly what it checks today, but its local helper needs a name that cannot clash with helpers or variables in neighbouring files.

The code-review settings test has a small helper, `stored`, in an unnamed namespace. It takes one of the `cProjGetCr...` getters, calls it, and returns the text, or "<absent>" when the getter returns non-zero or gives back a null pointer. Almost every assertion in the file goes through it: the defaults written on Save, the remembered and then cleared cover image, the refused-entry cases that must leave `Classification` and `StructureBarWidth` alone, the page-setup refusal, and the colour-reset cancel.

An unnamed namespace only hides a name from other translation units. If this file shares a unit with other sources, for example in a combined or unity-style build, its `stored` sits in the same unnamed namespace as their helpers and locals. The macros test already declares a local vector called `stored`, and that file's `Texts` alias and the review panel's `isPositiveNumber` are just as generic. A short name like `stored` is likely to collide with a same-named helper somewhere else, or at best read ambiguously next to such a local. The cause is the naming, not the logic.

I could wrap each file's helpers in its own named namespace, or exclude these files from any combined build. Both are heavier than the problem calls for. A named namespace would mean qualifying or re-importing names in every test. Excluding files works against whatever build arrangement needs them together. Renaming the helper to `reviewStored` matches the prefix already used nearby, where `reviewTrim` and `reviewText` live on the review panel side, and it fits the companion renames to `MacroTexts` and `reviewPositiveNumber`. It keeps the scope as it is and changes only the spelling.

The signature and body stay the same, taking `int (*get)(const char**)` and returning "<absent>" on failure or a null value, so no expectation changes meaning. Every call site in the file has to move to the new name: the nine checks in `CodeReviewShowsAndStoresTheDefaults`, the cover-image test, the `widthBefore` capture and both branches of the refusal loop, the page-setup test, and the cancel test. I still need to search the whole file for any other `stored(` use, because a missed call would either fail to compile or, in a combined unit, quietly bind to some other `stored`.

In the other files, `Texts` becomes `MacroTexts` everywhere it appears in the macros test, including the casts inside the `EXPECT_EQ` comparisons. The macros test's local vector keeps its name `stored`, which is fine once nothing at namespace scope shares it. `isPositiveNumber` becomes `reviewPositiveNumber` at its definition and at its use in `StructureBarsPanel::Check`. I should also check other generically named helpers in these unnamed namespaces, since the same clash may well be waiting elsewhere.

No new test is needed because behaviour does not change. What matters is that the existing assertions still compare the same strings, "0", "narrow", "0.2", "Landscape", "SECRET", "<absent>" and the rest, and still pass. The real check is that these sources compile cleanly both separately and together, with no ambiguity or redefinition between the review, macros and structure-bar code.